Things worked out or reported about one data set can outlive it. After Nuevos datos, a file read or an import, nothing tells them that the data has been replaced. Code needs a way to tell whether its result belongs to the data set now loaded, even when a file brings back identical data.

Today EmpezarOtrosDatos empties data and solution, releases what was held and treats the incoming lines as new. It leaves nothing behind that marks that a new data set began. Anything cached or told elsewhere, such as a result computed in a window or a pending notice, cannot tell the old data from the new. Comparing contents would not work: a file read again can bring exactly the same data, and it still has to count as a different data set. So I keep a plain counter, DatosEmpezados, that EmpezarOtrosDatos increments before it initialises anything. I declare it extern in the header next to that function so callers can record it and compare it later.

The header comment has to say that each start counts one more, and that a result from another count does not belong, even with the very same data. A test should check that Nuevos datos and reading a file each raise the count. It should also show that a result taken under the old count is not treated as current afterwards. Which consumers read the counter still needs a look.